The XML reader rejects as Malformed any document nested deeper than a fixed limit, yet the tree already copies, compares, writes and destroys without recursion. Deeply nested documents should parse with their normal result at any depth, and not be refused for their depth.

Today the header declares Element::MaxParseDepth at 4096. In Parser::build, whenever open.size() reaches that value, the parser abandons the root with Malformed. The header's own comment gives the reason: code that walks a parsed tree recursively must not exhaust the stack. That comment also says the tree copies, compares, writes and destroys without recursion. So the cap only protects consumers, and it turns well-formed deep documents into errors. I want to drop the constant and the check in build, and widen the header comment to say that reading, writing, copying, comparing and destroying all walk iteratively at any depth. Before removing the constant I still need to check whether anything outside these files refers to it. I also need to check whether any caller walks a parsed tree recursively and would now be exposed.

The test has to change. The million-deep case should parse, keep its depth, reach its innermost "deep" text, and round-trip through toString unchanged. Unterminated deep input should give UnexpectedEnd, and a wrong closing tag should give MismatchedEndTag. In both cases the root keeps its name but drops its unfinished children. A finished deep subtree should also survive when a later sibling makes the document Malformed. The depth count in that test must itself be iterative.